The error messages for serial device servers can come out garbled. When a host name, a port label or a reason text from the socket holds something that looks like a placeholder, such as "%2", the later values get substituted into it, and the message no longer says what happened. This hits the "cannot connect", "does not take serial settings by RFC 2217" and "broke the telnet protocol" messages. Every value should appear in the message exactly as given, whatever it contains. The wording of the messages should stay the same.

Today TcpPort builds its failure texts with chained QString::arg calls, for example .arg(host_).arg(port_). Each call replaces the lowest-numbered placeholder still left in the string, and that string already includes the text substituted so far. So if host_ holds "%2", the next .arg(port_) also fills that spot. The same thing happens with label_ followed by TelnetCodec::kMaxSubnegotiation in the telnet protocol message. The connect message finishes with a single multi-argument .arg(label_, reason). That call is probably fine on its own, but it runs after host_ and port_ have already gone in, so it has the same problem. These values come from the user's port name and from the socket's error text, so I cannot assume they contain no percent signs.

The fix is to fill every placeholder in one pass over the original template. The project already has shell::fillIn(text, values). Its comment says it replaces %1, %2 … with the values and leaves alone any placeholder that has no value. It is declared in the language header, which is the wrong home for a general text helper. I will move it into its own shell/text_format.h so that port, fleet and CLI code can include it without pulling in language lookup. The language header will include the new one, so its existing callers keep compiling. Switching to the multi-argument arg everywhere would also work, but it only takes strings. fillIn gives one consistent form for all the places that have the same chaining problem in fleet_state, regular_file, record_changes, fleet_file, the history command and the CLI view.

Because fillIn takes strings, numbers have to be converted first. QString::number(port_) and QString::number(kMaxSubnegotiation) should give the same text that arg did. Elsewhere the padded seconds need rightJustified, and the one-decimal seconds need QString::number(x, 'f', 1). The RFC 2217 message uses %1:%2 twice, so fillIn must replace every occurrence of a placeholder, not just the first. I need to check that it does.

A test should use a host or label that contains "%1" or "%2" and check that the resulting message contains it unchanged. It should also check that the RFC 2217 text shows host:port in both places, and that the message text is otherwise the same as before.